Lyric lookups parse the fetched lyric text, both word-level and line-level, on the thread that drives the lookup. A very large or hostile document can therefore stall that thread, and its output can grow without a bound. Parsing should run away from that thread, and it should stop at a sensible size. The lookup should still give the same results: word-level lyrics are preferred, the first usable line-level text is the fallback, and a rejected match is still skipped.

Today `onLyricReply` calls `parseWordLevel` and `dropTranslationLines` inline and finishes at once or probes the next candidate. `finishWithFallback` loops over `m_lineLevelTexts` and calls `parseLineLevel` on each entry synchronously until one is usable or one gives no words. Any heavy parse runs on the lookup's own thread. I plan to move the parsing onto a single shared worker pool and deliver the result back through a member-function continuation, `Parsed`, by way of a new `parseInBackground(std::function, Parsed)`. The parse lambda captures copies of the text and the track, not `this`. The parsers themselves get a per-document budget of lines and words, so the background work also has a ceiling.

Because control now returns before the parse finishes, state that lived on the stack has to move into members. `m_probeLineLevel` holds the current probe's line-level text until the word-level result is known. It is appended to `m_lineLevelTexts` only when word-level parsing gives nothing, as it did before. `m_fallbacksTried` replaces the fallback loop index, so each line-level parse resumes through `onLineLevelWords`. Cancellation or destruction while a parse is in flight needs care, probably by checking `m_cancelled` and `m_done` in the continuation. Tests should pin down word-level priority, skipping the wrong candidate, the fallback order, and the "nothing usable" ending when every fallback has been tried.